Formatting numbers with zero or one decimal is probably the most common case, yet it always goes through the general fixed-point conversion. Whole numbers and exact tenths should be written more directly, while the text stays exactly what the general conversion gives, grouping and sign handling included.

Today formatFixed always calls QString::number(value, 'f', decimals) and then handles the "-0.00" sign case and thousands grouping. For whole numbers and tenths, which are probably most values, the general conversion is likely more work than needed. My plan is a shortcut inside the file. It applies only when decimals is 0 or 1 and the magnitude is below 1e15, and the negated comparison also sends NaN back to the general path. It rounds value times the scale to an integer, and only if dividing back gives exactly value does it build the digits from integer arithmetic. This round-trip check matters. A value such as 0.25 with one decimal is not the double nearest to any tenth, so it falls back and keeps the general half-rounding. Negative zero gives n equal to 0 and prints with no minus sign.

Anything the shortcut declines, such as more decimals, large values or non-exact values, goes through the old call unchanged. The result still passes through the existing sign and grouping code. Tests should sweep many tenths, positive and negative, with 0, 1 and 2 decimals, against QString::number, with the "-0.0" adjustment applied. They should also check 0.25 and a grouped value like 1,234,567.5.